Two things go wrong in unattended use of the client. Nothing stops two clients from running in the same working folder at once, and they then trample each other's files and logs. Each should be refused with a message that names the folder and the process already holding it. Also, if a stop signal such as SIGHUP arrives while start-up waits on a service that never answers, the client keeps hanging. The stop should end that wait, run no cycle, and report that start-up was stopped. Both behaviours need tests.

The console path is already tested against a real SOAP server, a real settings file and a closed FTP port. That gives me a way to reproduce the hang. A test service that accepts a request and never replies should leave start-up blocked in its first call. Judging from the expected message, that is probably GetFTPProps. What I want to pin down is that a stop signal arriving during that blocking call is honoured. View.Run() should return 0, the error stream should say "Start-up stopped: Call of GetFTPProps", and no "Status:" line should ever reach the output. If that line is absent, no cycle ran.

The awkward part is timing. Sending the signal before the client is inside the call would only test the ordinary stop path. So the stopper thread polls for requests.log in the working folder, which shows that a request has gone out. It checks every 10 ms for up to 6000 tries, and then sends SIGHUP to our own process. Afterwards I restore the default handlers for SIGHUP, SIGTERM and SIGINT, so the handlers the view installed do not leak into later tests. I still need to check that the service helper has a "hang" mode, and add one if it does not.

For the working-folder lock, the important choice is how the test proves exclusion. A second lock taken in the same process would prove little, because process-scoped file locks may well succeed for the same owner. So I fork a child that takes the lock and writes one byte down a pipe once it holds it. It then pauses. The parent blocks on that byte, so there is no race. Then it tries a second lock and expects an EInOutError whose exact text names the current path and the child's pid. The text also ends with "one client per working folder", so an operator knows what went wrong and which process to look at.

The edge case I care most about is a holder that dies without cleaning up. I kill the child with SIGKILL, so no destructor or handler runs, and reap it with waitpid. Taking the lock again must then succeed. The lock file must be rewritten to hold our own pid followed by a newline, and not the dead child's. That rules out a design where the mere existence of a file, or a pid written in it, decides ownership. The lock has to go with the process however it ends, and a stale file must simply be overwritten.

Alongside these, I am making the FLTK window path fail more helpfully. When the display cannot be opened, FLTK's fatal handler ends the process with its own wording. I am pointing Fl::fatal at a handler that keeps that text but adds that the user should run with --console or without DISPLAY, and then exits with status 1. It has to be installed before the widgets are created, since creating them may open the display. The new tests also need the thread and wait headers and the lock's header.